Kept fused-pass plans are looked up by a key that includes texture addresses. Textures are often freed and then made again at the same addresses, and the old plan then serves the new ones. Nothing says this is intended or checks that the fused output stays correct. The rule should be stated where the key is built and covered by a test.

`planKey` starts with the stage count, `stripeRows()` and `workerThreadCount()`. It then folds in each stage's rows, footprint, bindings, storage and whether it reduces. Its comment lists those and says that equal keys give equal plans. A plan records texture addresses, because those identify a binding and say where a stored texture's rows go. When textures are freed and new ones land at the same addresses, the kept plan is reused. That reuse is sound only if the plan knows nothing about a texture beyond its address, size, format and pitch, and all of those are in the key. I still need to check that the per-stage part of the key really includes sizes, formats and pitches.

I prefer stating this rule over dropping plans whenever a texture is freed. Dropping them would need hooks into texture lifetime and would lose the reuse. The comment should name the test that guards the rule. That test runs the chain unfused with three threads and seven-row stripes to get reference bits. It then runs the fused chain three times. Each run frees and remakes the textures, and each must match the reference exactly.